In the AddressSanitizer build, this file still compiles the huge-page allocation helper and its system headers even though nothing there uses them. That probably triggers an unused-function warning, which could fail a warnings-as-errors build. The sanitizer build should compile none of this code.

Right now the `__SANITIZE_ADDRESS__` guard wraps only the replacement `operator new[](size_t, const std::nothrow_t&)`. The `sys/mman.h` include and the anonymous-namespace `Allocate` are still compiled under ASan. Because `Allocate` has internal linkage and its only caller is inside the guard, a sanitizer build sees a defined but unreferenced static function. With `-Wall` that should warn as unused, and the mman include does no work there.

I could mark `Allocate` `[[maybe_unused]]`, or add a second guard around the helper. But the file's only purpose is this replacement, so the cleaner fix is to open the guard right after the header comment and close it at the end. The explanatory comment moves up with it. Under ASan the translation unit then becomes empty, which is fine for C++.

To test, the sanitizer build should compile cleanly with warnings as errors. The ordinary build should still pick up the replacement operator and behave as before.